Verb clues come out half-inflected. When a definition joins several verbs, only the first one takes the answer's form. An answer like EBBS gets "flows back or recede", and "add zest or flavor to, make more interesting" keeps "make" bare. Every verb the head governs, whether joined by "or"/"and" or by a comma, should agree: "flows back or recedes", "adds … makes …". An infinitive ("causes to be or become") or a nominal object after "or" must stay as it is. Separately, a shortened gloss that is only a setting phrase such as "in the Roman calendar: …" should not survive as a clue.

Today Morphology::inflectGloss inflects the head verb. It also checks the verb right after the head's own "or"/"and", and gives up if that one cannot be put in form. It never looks further along, so a verb after a comma or after a later "or" stays bare. The fix is a scan over the later tokens. A bare verb lemma that comes after a comma, or after "or"/"and", is inflected through verbAt. If verbAt cannot inflect it, the whole gloss is refused, the same way the existing adjacent check refuses it. I skip the position that check already covers.

The scan has to stop where the head no longer governs. That point is after "to" (an infinitive), and after "that", "which", "who", "when", "if", "as", "so", "than", because those start a clause. This keeps "causes to be or become" and "moves to and fro" as they are. A word that is also a noun is likely an object after "or"/"and", so I leave it alone there ("zest or flavor"). After a comma it is treated as a verb ("treats, mentions"). A word that is also an adjective is skipped, since inflecting it would probably garble a modifier. The simpler choice of inflecting every verb lemma in the gloss would wreck objects like "flavor", so the noun and adjective guards are necessary.

The tests should use a small verbs/nouns lexicon that mirrors WordNet's parts of speech. They should cover the chained verbs, the comma list, "cut or tear" with "tear" both noun and verb, and the infinitive and "to and fro" stops. In shortenGloss, a kept phrase whose first word is a preposition such as "in", "on" or "at" is only a setting. I reject it, so the Roman calendar gloss cut to 40 gives an empty string, and the existing cases should still hold.